Several small math helpers in this file, among them vnorm2, vnorm and det_mat2d, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should match the file's brace style so it reads consistently and diffs stay clean.

The helpers vnorm2, vnorm and det_mat2d are one-liners with the body inside braces on the signature line. Neighbours such as vov, norm_v, intpower and eigenvalue_mat2d open the brace on the signature line and put the body on the following lines. The one-liners are probably left over from a formatter setting that allows short functions on a single line. The fix is purely cosmetic. I move each return statement onto its own indented line and close the brace on the next line. Behaviour stays exactly the same: vnorm2 still calls vov with the vector twice, vnorm still takes the square root of vnorm2, and det_mat2d still returns a11*a22 minus a12*a21.

I would rather not hand-edit these in isolation. If the project has a formatter config, it probably needs its short-function setting turned off so the tool doesn't fold these back. Other files may have the same pattern and are worth a look. No new test is needed beyond the existing build and numeric tests passing unchanged.